The series accessor on the Terrion data lets a caller holding only a const reference get a writable series, which bypasses the document's modified tracking. Read-only callers should get read-only access, and writers should have to hold the data non-const. The nested device types also need to follow their move out of the device class.

Today CTerrionData::GetSeries is a const member that returns a mutable TMeasSeries pointer taken from At. Any code holding a const CTerrionData can therefore change readings, names or settings without the document knowing it was modified. I want two overloads. The const one returns a const pointer for readers. The non-const one returns a mutable pointer, and its comment says the writer marks the document modified itself. I am not adding automatic dirtying inside the getter, because a plain lookup should not flag a change. The project-level wrapper gets the same pair. Callers that write through a const path will stop compiling and need a look; they probably have to switch to a non-const reference and set the modified flag.

In the same step, TObjects now names Device::TTerrionObject instead of the type nested in CTerrionDevice, to match the new TerrionObject header. I would test that both overloads return the same pointer and null past the end, and that a negative index still throws std::out_of_range.